The mode switch, the tape and the window options each take a grab-bag of pointers and std::function callbacks describing "the window they serve". Nothing makes sure these are filled in. Each callback hides which real object does the work, such as the display's mirroring, its paste reader, or the skin's theme colour. I want each helper to take the objects it really depends on, so that a missing dependency cannot compile and the wiring reads plainly.

Right now ModeSwitch keeps a Window struct. It holds a QWidget pointer, pointers to WindowControls, MainMenu and EngineGate, and two std::function members: one that mirrors the engine's state onto the window, and one that asks a screen reader to say a text. Every field defaults to null or empty, so a caller can forget one and the mistake only shows up when the switch runs. Every use also goes through window_.something. These are not really independent hooks. The engine, the mirroring and probably the speech all belong to the calculator display. So I want the constructor to take the window widget, const references to the controls and the menu, and a CalculatorDisplay reference. I will store them as a const pointer and references, and drop the struct along with the functional include. A forward declaration of CalculatorDisplay replaces the one for EngineGate. The source file must include the display header and route its calls through display_. Whether the display exposes the engine, the mirror and the say operations under usable names still needs a look.

I apply the same reshaping to CalculatorTape, which now takes CalculatorDisplay directly, and to WindowOptions, which now takes ModeSwitch and SkinEngine directly instead of callbacks. Their construction order in the window matters, since each one must outlive the holder of a reference to it. Behaviour should not change. A test should check that switching modes still mirrors the engine and restores the stack panel's visibility across undo and redo. It should also check that a recalled tape line still pastes into X.